When no key map is open, the key map view paints nothing at all. Its client area shows whatever was on screen before, so the window looks broken. It should instead show a plain empty background, the way a document area looks when no document is loaded.

Right now CKeyMapView::OnDraw gets the client rectangle and returns early when m_hPicture or m_hMask is missing. In that state nothing gets drawn, so stale pixels stay behind after resizing or after other windows are uncovered. That includes pixels from a map that has just been closed. The fix is to fill the client rectangle before that early return. I'll use the system application-workspace colour, COLOR_APPWORKSPACE, through GetSysColor, so the empty view matches the user's theme. A fixed grey would not. That call needs the SystemColors header included.

The drawing path for an open map stays as it is: the picture is still centred through m_ptOrigin. The fill only covers the case where no map is open. A test should check that when the view has no picture, or has a picture but no mask, the whole client area is filled with the workspace colour. It should also check that an open map still draws as before.